When the bird catches an item, the item is drawn behind it until it lands back in the water. The bird's head hides it in the beak, and in flight the neck and the water surface cover it. A caught item should stay visible in front of the bird the whole time it is carried.

Right now, when ItemField::update resolves a pending catch, it only sets the item's state to ItemState::Caught, marks the bird as carrying and resets pendingCatch to -1. The sprite keeps the layer it had while floating, which comes from its depth, so the layering still treats the item as a floating object. The bird's head, neck and the water can all sit above that layer. The fix is to raise the caught item's sprite.layer when the catch happens. I'll use a layer just above PlayerBird::HeadLayer rather than kTopLayer, so the item sits in the beak without jumping over unrelated top-level art.

The catch only raises the layer. Whatever returns the item to the water probably has to restore a depth-based layer, or the depth code may already recompute it. I need to check that path. A test should confirm that a caught item's layer is above the bird's head layer, and that after release its layer is back to the depth-based value.